When the scan runs with --interfaces, each pair's folder holds its contacts, residues, residue pairs, areas and map, but nothing about what kind of interactions the pair makes. Users who run the single-pair scan can ask for typed interactions with --interactions: hydrogen bonds, salt bridges, stacking, metal, clashes and the rest. An interface search should offer the same. When it is asked for through --write, each pair's folder should hold an interactions.tsv. The summary should gain one count per interaction type, and a pair that has typed interactions should get a folder even when it would otherwise have none.

Today scan_interfaces builds the summary header from symmetry, kinds and areas only. It gives a pair a folder when the summary counts contacts or the model frequencies are non-empty. It calls tables_text with the three table flags for contacts, residues and residue pairs. The helpers are changing. summary_header_for now takes an interactions flag. tables_text now takes a pointer to the typed interactions plus an interactions flag, and returns an interactions text. A type_count_fields helper makes the per-type columns. This function has to follow those changes, and it also needs an options.write_interactions switch, probably set from --write like the other tables.

I want the interface run to follow the single-pair path. There, the header gets the interactions flag, the row gets type_count_fields(result.interactions) inserted before its last character, after the area fields, and tables_text is given &result.interactions only when interactions are requested. So the header call gets options.write_interactions. Each row, after the area fields and before its newline, gets the type counts. The same flag decides whether &pair.result.interactions or nullptr goes to tables_text. Passing nullptr when nobody asks keeps the residue pairs without the per-type counts, as they are now. The guard around the table block also needs write_interactions, or asking for interactions alone would write nothing. interactions.tsv is written next to contacts.tsv.

The folder test is the subtle part. A pair can have typed interactions while its summary reports zero contacts. An interaction type may reach past the contact cutoff, such as cation_pi_distance 6 or stacking_distance 5.5 against a smaller cutoff, though I have not checked that this actually happens. So touches also becomes true when pair.result.interactions is non-empty. Otherwise the summary would count interactions for a pair that has no folder. The header written in run_scan's failure path must get the same flag, so that an empty summary.tsv has the same columns as a full one.

A test should check several things. First, that an interfaces run with interactions in --write yields a summary header and rows whose column counts match. Second, that interactions.tsv appears in each pair's folder. Third, that a pair with interactions but no contacts gets a folder and a non-empty row entry. Fourth, that without the option the summary and residue-pairs output stay as they are.